Several test sources and the simulator's config parser have drifted from the project's formatting style. Some lines run past the column limit, some call arguments are wrapped in ways the formatter would not produce, a few trailing comments are misaligned, and one include sits out of order. Every later edit to these files therefore drags unrelated whitespace churn into review, and a formatting check would flag them. I want these files brought back in line with the formatter's output, with no change in behaviour. That includes the burst-on-simulator tests, where several long calls and case rows need rewrapping.

In the burst test file, several places are laid out differently from what the formatter would produce. The `CollectSpectra` call inside `take` breaks its arguments at a different point than the column limit calls for. The `bad_sync_at_spectrum` row in the failing-units case table runs past the limit on one line. The JSON string concatenation in `useBench` wraps the `+ c.faults` part against the rules. The `messageOf` lambda around `setIntegrationTimeMicros` overflows the line. None of these affect behaviour. They are the sort of drift that builds up when edits skip the formatter.

I'm fixing this by running the project's formatter over the file, not by hand-tuning each line. Manual edits tend to land on a layout close to the formatter's but not the same, and the next formatter run would undo them. The sibling files get the same treatment: argument rewraps, the include reorder in the FBP models test, the realigned trailing comment on `calledAt`, the collapsed single-statement `for` in the relative-delays test, and the rewrapped key lists in `parseFaults` and `parseUnit`.

The one edge case I care about is the string literals. The raw JSON in `useBench` and the expected message texts have to stay byte-for-byte identical. Only the line breaks around the concatenation operators change. The raw string's own internal newline and indentation stay inside the literal, so the assembled JSON is unchanged. The split expected message beginning "HRFPGASpectrumExchange::transfer: Did not find " relies on adjacent-literal concatenation, and the formatter leaves it alone. The `refuseUnknownKeys` key lists keep the same members in the same order, so the parser accepts and refuses exactly the keys it did before.

No new test is needed, because the existing suites are what prove behaviour didn't move. They should compile and pass unchanged after reformatting. Beyond that, rerunning the formatter should produce no further edits. If the project has a format check in its build, that check should now pass for these files.